The RTF reader and writer do not reach a fixed point on some fuzz-found inputs. When a document is written, read back and written again, the bytes or the document differ. Four cases cause this. Font names and list marker texts can hold control characters. Body text keeps control characters such as \u1. A \leveltext length that counts a character beyond the first plane as two UTF-16 units is cut wrongly. A list table nested inside a \listlevel leaves the reader with no level to apply \li, \levelnfc and similar words to. Round-tripping should be stable, and nested tables should be ignored without harm.

The fuzz target checks that write, read and write again gives identical bytes, and that the second document equals the first. The findings show several places where the reader keeps something the writer will not write back faithfully. Each one has to be made symmetric. Guarding the writer alone would not do it, because the reader is where the hostile input enters.

The first case is control characters. Today, font names from plain bytes, from hex bytes and from character() all append any byte except ';'. Pn marker texts append everything. bodyCharacter drops only ch == 0. The writer probably drops or cannot represent other control characters, so what is read is not what is written. I filter below 0x20 in all these paths. Body text keeps tab and line break, since those are real text. Level text is different. levelText_ must keep its 0x00–0x08 placeholders, because finishLevelText finds them with find_first_of. So I do not filter while collecting. Instead I drop controls only when copying the text before and after the markers into textBefore and textAfter. The writer's utf16Length has to agree, so characters below 0x20 count as zero there.

The second case is the \leveltext length. The first character is a count in UTF-16 units, but the reader treats it as a count of char32_t and resizes to that. A character beyond the first plane then counts once when it should count twice, and the reader keeps more text than the writer meant. I walk the characters and add 2 for anything above 0xFFFF and 1 otherwise. I stop before a character would push the total past the length. A surrogate pair that would straddle the limit is therefore dropped whole rather than half kept.

The third case is tables nested inside a list level. Today \fonttbl, \colortbl, \listtable and \listoverridetable set their destination wherever they appear. A \listtable inside a \listlevel can start a new \list with no levels. Then the later \li or \levelnfc uses lists_.back().levels.back() on an empty vector. I accept these four tables only when the current destination is Body and skip them otherwise. As a second guard, controlWord resolves a level pointer that is only non-null when the destination is ListLevel and both lists_ and the back list's levels are non-empty. inLevel becomes that pointer being non-null, and LeftIndent, FirstIndent, LevelFormat and LevelStart go through it. This also removes the repeated back().back() chains.

The writer also has to change where its font-table check goes wrong. A font with a charset but no name is currently taken for the reader's default. The table is then left out and text in that charset's encoding changes on the next read. The writer should drop the table only when the single font has an empty name and charset 0. I leave that side to the writer change.

Tests should feed each fuzz finding through a fixed-point helper. The cases are a font name with \x01 and \x1e plus \u1 in the body, a leveltext with \'0b, a charset-only font with \u228, and a leveltext with a surrogate pair. A separate test should run a listtable nested in a listlevel followed by \li, \fi, \levelnfc and \levelstartat. It should read without failing and give the plain text "x".